Working with many encoders at once is clumsy. Writing configuration to a selection opens one review per distinct set of changes. Declining a later review leaves the earlier encoders written and the rest not. Encoders can only be added one at a time through the Add dialog, with no way to load an address list file from the menu. Stop or Start on several encoders runs without asking. Closing the window drops unwritten edits silently. Operators want one review per batch write, a File > Import Addresses... command, a confirmation for fleet-wide Stop/Start, and a prompt before closing with unwritten edits.

Today, RunDeviceCommand handles Write Configuration by calling PrepareWrite on the selected addresses and then RunCommand. PrepareWrite groups encoders by identical pending changes (SameChanges) and shows one CChangesDialog per group, so a three-encoder write can mean three questions. A decline only drops its own group, so a batch ends up half written. ID_ADD_ENCODER builds a CAddDeviceDlg inline and selects and scrolls to the new item. closeEvent only asks when exchanges are still running, so edits that PendingEdits reports are lost on close.

I want write to go through one routine, WriteEncoders. It keeps PrepareWrite's checks and passwords but replaces the per-group loop with a single ReviewWrite for the whole batch. The rows are grouped under a heading per encoder, such as "127.0.0.2: 1 changed setting". Keeping the grouped reviews but making a decline cancel everything would still ask several times for one command. WriteEncoders returns the encoders whose write started, because closing needs that. ClosingWithPendingEdits can offer to write first and then wait on m_closeWrites before closing (CloseWhenWritten). The early return for writes skips UpdateCommandStates and UpdateProgress in RunDeviceCommand, so I still need to check that WriteEncoders updates them itself. RowName moves out of its anonymous namespace as SettingRowName so the fleet code can share it. The Add dialog logic moves to AddFromDialog beside the new import. AddFleet inserts and saves the address book once, skips addresses already listed, and reports how many were new. ConfirmFleetCommand applies only to Stop or Start, and only when there are several encoders.

The renamed test should pin the exact intro "Write the changed settings of 2 encoders, each as listed?" and the five rows. It should show that a decline sends CMD_WRITE_CONFIG to neither encoder, and that a single acceptance writes both. I also want tests for the close prompt being ignored or honoured, for import counting duplicates correctly, and for the Stop/Start confirmation.